Remove all misses packages whose install failed. When the history records a package as "Failed" (its install stopped part way and may have left files behind), Remove all does not remove it. It only works through the installed suites, so a package in a suite that is not whole is also skipped. If such a removal fails, the rewritten history either loses the package or records it as installed. If nothing but failed entries remain, the history file is deleted outright. Remove all should remove every package the history names, installed or failed. It should keep exactly the ones it could not remove, named as the history named them, so a later run can find them again.

Today the removal passes of a Remove all run go through the ordinary delete mode, suite by suite. A package whose install failed is written to the history as `Failed "name"` rather than `Package "name" Installed`, and its suite then is not whole. So its leftover files stay. The history side has the same blind spot. `FinishRunHistory`, for Remove all, starts from the head lines and then walks `earlierPackages`, keeping those in `removalFailed` as `packageLine`. That source only yields installed packages, and every kept one is written as installed. `listsPackages` decides whether the committed history is worth keeping, and it also only looks for installed lines. A Remove all that leaves only failed packages would therefore delete the history file.

The fix has two halves. The run side is mostly elsewhere: Remove all gathers the names the history gives and removes those packages directly, whatever their suite. The gathering belongs here because this file owns the history state. I'm adding `NamedByHistory`, which takes `failedInLastRun` and adds every declared package with `iInstalled == 1`. I would rather not read the history file afresh here. The failed names are probably already collected when the install is loaded, and the installed flag is already on each package.

On the history side, the Remove all result no longer depends on what writers put into the scratch file. It is fully determined by the setup description and the recorded outcomes: the head lines, followed by each package whose removal failed. I'm putting that in `leftByRemoveAll`. It walks `pPackageList` in description order, skips null nodes and names, and keeps a `said` set so a package listed twice appears once. It writes `packageLine` when `iInstalled == 1` and a new `failedLine` otherwise. That way the record names a package the way the history named it before. The existing loop that writes `Failed "…"` for install failures can use the same helper.

Since Remove all and the ordinary run now build their history so differently, I'm splitting the non-remove-all logic into `runHistory`. `FinishRunHistory` keeps the scratch read and the `unableToWrite` and `-1 Unable to open` path in its other branch, and `runHistory` keeps the filtering of earlier packages through `declared`, `listed`, `removed` and `installFailed`. The remove-all branch of the keep condition disappears from that loop, and `removalFailed` moves to `leftByRemoveAll`. `runHistory` is file-local, in an anonymous namespace between two `trinst` blocks. `FinishRunHistory` just picks a branch and then writes `out` as before.

`listsPackages` becomes `namesPackages` and also accepts `failedName` lines. Otherwise `TR_instCommitHistoryFile` with `removeAll` would still unlink the history when only failed packages are left, which is the case this work is about. An unreadable file still counts as naming packages, so nothing is deleted on its word. The other cases need care too. A package that neither installed nor failed last time is not named and is left alone. One named both ways is handled by the `said` set. A failed package whose missing file never arrived has to count as removed. That depends on the removal routine on the run side and still needs a look there.

The tests should pin both forms. The existing failing Remove all test should run once with `Package "bad" Installed` and once with `Failed "bad"`. Each time it should check that the resulting history ends with that same line. A new case should have a suite that mixes a good package with one whose second file is missing. The first install should record `Package "whole" Installed` then `Failed "half"` and leave `half/one.txt`. The suite should load as not installed. Then Remove all should clear both packages and the history with them.